Save-failure causes ("disk full", "permission denied", and the rest) are available only in English, and load-failure messages are the same. A Japanese user sees English fragments in otherwise Japanese UI. Every save and load cause should also have its own Japanese wording, while the existing English text stays exactly as it is.

Today SaveProblemText is a switch that returns a fixed English string for each SaveProblem. LoadProblemText does the same in its own file. There is no Japanese anywhere, so any caller that wants the user's language has nothing to draw on. The project already has a two-language text pair in imaging/ui_language.h (UiText, holding japanese and english). I can use that rather than add a second parallel switch. I declare SaveProblemCause returning UiText next to SaveProblemText in this header and include ui_language.h here.

In the source, a constexpr table in enum order replaces the switch. A static_assert ties its size to SaveProblem::Other + 1. An out-of-range value falls back to Other. SaveProblemText becomes the english field of that table, so existing callers keep the same strings. The load side gets the same treatment. Callers that should show Japanese probably still need a look.

Tests should check English and Japanese text for a range of causes, including None giving empty strings. They should also check that the causes from PermissionDenied through Other are all distinct in each language.